When a hex firmware file has exactly one bad line, the refusal message says "(1 rejected lines in all; --lenient skips them)". The grammar is wrong. The message should say "1 rejected line" for a single line and keep the plural for any other count, so the output reads cleanly to users.

In checkHexLines, when the image's loadReport has any rejectedLines, the code refuses the firmware. The message names the first rejected line's number and its reason. It then appends report.rejectedLineCount followed by the fixed text " rejected lines in all". That text is always plural, so a file with one bad line reads awkwardly. I am keeping the first-line detail and the "--lenient skips them" hint as they are. I will read the count into a local once and choose "line" or "lines" depending on whether it equals 1.

A count of zero cannot reach this branch, because the branch runs only when rejectedLines is non-empty. It is probably worth checking that rejectedLineCount always agrees with the list. Other refusal messages that print counts may have the same problem and need a look. A test should load a file with one malformed line and expect "1 rejected line in all". A second test should use two malformed lines and expect "2 rejected lines in all".